The skin's item colour keys (the digits, the result key and the rest) are written out as raw hex numbers in several places: the X test of the skin window, the skin library tests and the calculator's main item table. Now that the skin maker draws more than one shipped skin from a description, these numbers must stay identical everywhere. Each item's key should be defined once, by name, so that the places using it cannot drift apart.

In the X test fixture, `kResultKey` is a local constant (0x0E0EF6), and the digit captions are set from a literal array of ten hex values indexed by digit. The same values appear again in the skin library test's list of thirty items and in the `kMainItems` table. If one copy changes, a test can still pass against a skin the calculator no longer matches. I am putting the item keys in one shared header that the tests, the main table and the skin maker all include. Then the test's local `kResultKey` goes away, and the digits array is built from `kDigitKeys[0]` through `kDigitKeys[9]`. The array keeps its digit order, so `SetSkinItemText(digits[d], …)` still labels each key with its own digit. I could have given each file its own named constants, but that keeps the duplication the change is meant to remove. The values themselves don't change, so the existing checks, including the item count in the shipped-skin test, should behave exactly as before.

The outline test collects events with `CollectEvents(2000, kEventLeftUp)`, which pairs a fixed 2000 value with an event code. I am switching it to `CollectEventsThrough`, which takes a predicate that matches the left-button-up event. The helper's exact stopping and timeout behaviour still needs a look. The test should still pin down that the click at the outline's corner arrives as a left-up event on the window below.